The inventory action tests leave several edges unchecked. They do not check that taking money plays the money sound. They do not check the gold readout's exact capped value, only that it begins with "Gold:". A second tap at the very same tick as the first goes untested, though it should only select. The weight warning at exactly one and a half times capacity is untested, and the closing check would not notice a wrong or extra warning. The skill-book case also builds its notes item by hand inside the loop. Tighten these tests so regressions at the boundaries show up.

The skill-book loop in SkillBooksFromOddData does a lot of setup for every case. It makes a new SEffectList with one SEffect, sets the skill name and base amount, and replaces the enchantment on the notes type. Then it clears itemsRead, empties the pack, makes the notes, refreshes and selects them. That is harness work, not test logic. The harness now has NotesTeaching(skill, amount), which does all of this and returns whether the selection worked. So the loop body shrinks to one ASSERT_TRUE on that call, followed by the use tap and the expectations. The comment on NotesTeaching says the caller deletes the effect list at the end, so the cleanup after the loop stays as it is.

In DropAndTake the money take is only checked through the balance and the title. I want it to pin the sound as well. I'll mark the sounds just before tapping kTakeId and expect exactly bsnd_money. The gold text check is weak, because a prefix of "Gold:" passes whatever number follows. Money starts at kMoneyCap - 30, and taking 100 should clamp it to the cap of 1,000,000,000, so the readout should begin "Gold: 1B". The digits are drawn in the font's small glyphs, so the expected string has to go through SGameCore::ConvertNumberGlyphs, just as the title string already does. Without that the comparison would fail on glyph codes rather than on meaning.

The double-tap logic takes the item when the second tap falls within the window and only selects after 401 ms. The header comment says "within 400 ms". A tap at the same tick, a difference of zero, is an edge case the test skips. It should only select, because a zero gap is not a real double tap. I'll set lastTapTick to GetTicks() with lastTapped on the bread's cell, send kGridId, and expect the bag to still hold one item. The existing 401 ms step follows on the same state. I'll also reword the comment to say the window is 1 to 400 ms, and that a tap after 401 ms or at once only selects.

In ClosingAndTheMainMenu the weight cases cover capacity, capacity + 1, and capacity * 3 / 2 + 1. Exactly capacity * 3 / 2 is the top of the "too much" band, so it should still give the attack warning and not the can't-move one. Adding that case catches an off-by-one in the upper comparison.

The message check there also has a gap. It sets found when any new message equals the expected text. So a case that posts both warnings, or the wrong one next to the right one, could still pass, and a case expecting nothing never notices a warning at all. I'll scan the new messages instead and keep the last one that starts with "You carry". Then I compare it to the expected message, or to an empty string when none is expected. This holds both the "too much" and "way too much" texts to the right one, with no stray warning in the null case. It assumes both warnings share the "You carry" prefix, which the case table confirms.

What the tests should pin down, then, is the exact sound, the exact capped gold text, zero-gap taps that do not take, the 3/2 boundary, and a single correct load warning. The shared harness changes for NotesTeaching and SelectAlone have to exist in the helper header for this file to compile. That header also needs world/SEffect.h for the effect types.